Running the program with the quick-exit switch "/q" starts the modules and then exits without storing anything. The modules' own settings records (the realtime module and the wave recorder) are therefore never persisted on a quick exit. They should be written, while the rest of the normal shutdown stays skipped.

Today the quick-exit path in startup::run with "/q" returns 0 without creating MainWindow, Options or iLongOperationForm, and it leaves GlobalShutdown false. The stored keys after the run are only the "Language" entry that the test itself wrote beforehand. Because the normal end of the program never runs, the modules never get their settings saved. That part of the end is worth keeping even on a quick exit, because a module's record probably holds state that should survive the run.

I'd rather have the quick-exit path explicitly store each module's record than run the full shutdown sequence, since that would create or touch things the quick exit deliberately avoids. The test should still check that no dialog exists, the loop never ran and GlobalShutdown stays false. The stored keys should become exactly "Language", "RealtimeModule" and "WaveRecorderModule", which confirms nothing else from the normal end is written. The isQuickExit checks stay as they are.